Parsing the custom row width the user types lives inside the Qt custom editor window, so it can only be used and tested through Qt. It should be plain core logic next to the data image, with unchanged results, so non-Qt code can use it and tests can pin its odd inputs directly.

Today `RowWidthFromText` in the custom editor window uses `QString::trimmed` and `toLongLong`. It clamps a readable number to 1 through the larger of `kMaxRowWidth` and the image size. For text that will not parse, a `QRegularExpression` for an optional plus followed by digits decides between the widest row (overflowing digits) and 1. None of this needs Qt. I will move it into `korvel` beside `NormalRowWidth`, taking a `std::string_view` plus the image size. The window then calls it with `answer.toStdString()` and drops the regex include.

Without Qt I have to trim blanks and read digits myself. I should saturate rather than overflow, so any all-digit run past the widest row gives the widest. A leading minus, bare text, an empty string, "0x10" and "1 2" all give 1. The test belongs with the data image tests, across several image sizes. It should add "+", "-0" and an inner space to the existing cases. The old direct loop in the editor test goes, and the prompt-driven check stays.